The simulator can only put one Modbus slave, at address 1, on its pseudo-terminal line. Multi-unit setups on a shared RS-485 line, where each unit has its own address and image, therefore cannot be tested. The simulator should be able to serve several slaves on one line, with each answering only its own frames.

Right now TSimPort::Serve takes a single TSimUnit and passes each framed request to Process, which hands it to that unit's Handle and sends back whatever comes out. The unit's address is a constant, so only one slave can exist per line. To model a real bus, every unit has to hear every frame and only the addressed one should reply. I'll keep the single-unit Serve as a thin wrapper that builds a one-element vector, so existing callers don't change. A new overload will take a vector of units. Process will loop over all units, call Handle on each, and keep the non-empty answer. I'm not doing the addressing in the port. Each unit already drops frames meant for other slaves, so letting it decide keeps the CRC and broadcast rules in one place.

Noise logging becomes an edge case: a garbled frame shouldn't be logged once per unit. The port keeps logging overflow through the first unit, and the units need a flag so only one of them reports noise. The address has to become settable on the unit, which means the fuzzer's check against the old constant also needs updating. Tests should pin down that with two units on the line, each answers only its own address, and that a broadcast gets no reply at all.